When someone repeats a multipart upload while the first identical one is still in flight, the second attempt is simply refused. The same goes for a second tap, a reopened pop-up or another screen sending the same endpoint, text parts and files. The person is told their previous request is still being sent and nothing else happens. That screen never learns how the upload ended: no success handler, no failure toast, no onFinished. Instead, the repeated upload should join the one already on its way. The caller should be told at once that it joined. The original's outcome should then play out for the joining screen too, over that screen.

Today uploadMultipart either takes the claim a caller prepared at the tap or calls RequestClaim::take with the content built from the upload. If the claim is refused it just returns. The offline branch releases the claim by hand. Because a refused second asker gets nothing back, its onSuccess, its failure toast and its onFinished never run. Its UI then depends on the first screen's reply, so a screen that did not send cannot settle its form. RequestInFlight is moving to a single-flight model: whoever asks for the same request while it is on its way waits on the flight and hears the outcome through their own handlers. The upload road has to follow that model.

I'll replace the claim member with a flight pointer and add an onJoined callback. When no flight is passed in, I build the content and ask RequestFlight::onItsWay. If a flight is already on its way, I join it instead of sending. Joining registers a hearer on the flight for the screen and runs onJoined. The hearer is built by one function, shared by departing and joining, and maps the outcome the same way for both. Encoding failures toast only when toastEncodingFailure is set. A reply with status "OK" runs onSuccess. Any other status shows the message, or missingMessageText when there is none. onFinished runs last in every case, through a small scope guard. The hearer holds the screen, so a pending upload keeps its screen alive. I'll expose uploadContent and joinUpload publicly, so a send that prepares its parts first can check and join by itself. Its parts are never sent.

Edge cases: a joiner with toastEncodingFailure off must not toast. A screen already waiting should not be added twice. The offline path must still land the flight so the same upload can go again. Tests should cover both roads: a joiner sends nothing, onJoined fires once, and its handlers and onFinished run on every ending. After landing, the same request goes again.